Mel-cepstral distortion between a recording and a resampled copy of it comes out too high. The resampler leaves an empty band just below the lower Nyquist frequency, and the analysis reacts strongly to that gap. Comparisons across sample rates and evaluation conversions should measure the spectral envelope, not resampler artefacts.

Today the distortion meter brings both recordings to 16 kHz with resampleSignal. Evaluation and training's loadAtRate use the same call. Its default SincResampler kernel rolls off before the lower Nyquist frequency, so an upsampled or downsampled recording has an empty strip at the top of its band. The mel-cepstral analysis at order 24 and alpha 0.42 is sensitive to that hole, which inflates the distortion. I will not widen resampleSignal itself, because other callers probably want its clean stopband. Instead I add a separate resampler with 64 zero crossings and a 99 % pass band. It accepts a narrow band of aliases and images near the edge, and equal rates return the input untouched. I switch the meter, evaluateModel and loadAtRate to it, so training and evaluation resample the same way, and I update the meter's doc comment.

In the test, the 16 → 44.1 kHz round trip should use the new resampler. Even with it, the strip from about 7.9 to 8 kHz is still lost, so the bound has to loosen from 0.5 to 0.8 dB. The test should keep the level-invariance check under 0.05 dB and keep different speakers above 9 dB.